The flaming disc style's turn and place animations look wrong. The fire reads as a ring of separate flame shapes stuck around the rim, rearranged at random every frame, instead of a fire that grows from the edge, spreads over the face and dies back. Embers are scattered dots with no burn marks and no flames of their own. Smoke barely rises. The pinwheel also ends a turn part-way through its rotation, so the final frame does not line up with the disc at rest. The animations should read as a disc catching fire and burning down, and they should end cleanly.

Right now `PaintFire` builds a list of flame tongues. There are eleven around the rim at radii between 0.82 and 0.98 of `r`, plus up to seven inner tongues scaled by `engulf`. The list is sorted by base y and each tongue is drawn with `PaintFlameTongue`. The `Random` is reseeded with `frame`, and the rim angles shift by half a step on odd frames, so every frame places the tongues somewhere new. That is why the fire jumps around instead of flickering. The shapes are separate teardrops, so they never join into one body of fire. `PaintEmbers` draws nine tiny embers at random spots and nothing else. `PaintSmokeRising` draws four puffs that move only upward.

The fix is to stop placing discrete tongues and describe where fire is instead. A fuel field, a function from a frame pixel to 0..1, is passed to a fire-field painter that makes flames rise from it with a given level and height and flickers them with `frame`. I'm declaring `FuelField` and `PaintFireField` in the fire header in place of `PaintFlameTongue`. For the disc, the fuel is the larger of two terms. One is a Gaussian ring near 0.92·r weighted by `rim`. The other is a soft-edged fill of the face weighted by `engulf`. I replaced the old `fire` parameter with `rim`, alongside the existing `engulf`, so the turn can start at the edge and then spread inward. I'm not keeping the tongue approach with steadier randomness: joined-up fire is what's missing, and a field gives that directly.

Embers become spots that are computed once by `EmberSpots`, with a seed that does not depend on `frame`, so they stay in place while only their glow flickers. The radius uses sqrt of a uniform value so the spots spread evenly over the area. Each spot gets a charred soot patch. When `flames` is above 0.01, the spots also act as fuel for small low flames, using a different seed so those flames don't mirror the main fire. Smoke gets five wisps with sideways drift as they rise. The y position is clamped so a wisp never goes above 8 pixels from the frame top. There is also an early return at low amounts.

In `paintTurn`, `rim` begins to ease in from a negative phase start, so the fire is already partly lit at t = 0. `engulf` peaks in the middle, and `swap` is now eased. For the spin, I want the pinwheel to turn exactly one blade step, 2π/`kBlades`. The pattern is symmetric under that rotation, so the last frame matches the resting disc. The old 0.6 rad probably did not match it. Two sine envelopes run their phase end slightly past 1.0, such as `Phase(t, 0.5, 1.03)`, so embers are still faintly on at t = 1. I need to check whether `Phase` clamps, and whether the last frame really should keep a trace of glow, or whether that should be 1.0.

In `paintPlace`, embers now use the full disc radius. Smoke is added. The fire's centre starts 4 px low and rises as the disc grows. The spark stays fixed at +4 px. `level <= 0.01` still returns early, so frames with no fire cost nothing.

Tests should pin down a few things. The final turn frame's spin is an exact blade multiple. `EmberSpots` gives the same positions for a given seed regardless of frame. `PaintFire` paints nothing when both `rim` and `engulf` are zero. Smoke never goes above the clamp. Rendering the same t twice should give identical images, so the art stays deterministic.